Looking up a variable by name is slow, and the interpreter does it on every read and write. Each lookup walks the whole private-variable stack from the top and then hashes into the public table, even inside tight loops where the answer never changes. Repeated reads of the same name should cost almost nothing while staying correct when variables are created, shadowed, dropped at procedure exit, or cleared. Procedures also have no way to create a variable in their caller's private scope, which some routines need in order to set variables on the caller's behalf.

Today the store keeps a map of publics, a flat vector of privates (innermost last), a vector of `PrivateScope*`, and a parallel vector of marks giving where each scope's privates begin. `find_by_key` scans the privates from the end and then falls back to the publics map. `var_set` assigns to whatever it finds, or declares in `current_private_scope()` or as a public. Every `Name` node in the tree calls `find_var` on each evaluation, so a loop body pays a reverse scan and a string hash per variable reference per iteration.

Which binding a name resolves to only changes at a few well-defined points: a new public, a new private, a scope closing with privates in it, or the publics being cleared. So I want a single counter in the store, bumped at exactly those points. An evaluator can then cache the resolved cell against that counter and redo the lookup only when the counter has moved. Redeclaring a name in the same scope reuses its cell, so it must not bump. Opening a scope adds no binding, so it need not bump either. Closing a scope bumps only if it actually erases something. I will expose the key-based lookup so the evaluator can use its prepared key. Caching a raw `Value*` instead of a `Cell` avoids refcount traffic. That pointer is only trusted while the counter is unchanged, and any event that could free the cell also bumps the counter.

I could keep `PrivateScope` objects and bolt the counter onto them, but the vector of scope pointers exists only to answer "what is the current scope", and the marks vector duplicates what a frame can hold itself. Instead I keep one `base` index for the innermost scope and an `open` count. Opening a scope returns the old base for the owner to hold. Closing erases from `base` to the end and restores the old base. Tying this to `ProcFrame` means each procedure frame owns its scope. The frame constructor built from a `Block` should not open one. `PrivateScope` and `current_private_scope` go away, so their other users still need a look.

Declaring a private with no scope open falls back to a public, which lets `var_set` always call the private path. For the caller's scope: the innermost scope belongs to the running routine and the caller's privates end where it begins. So I insert at `base` and increment `base`, and the innermost scope's region stays correct. With fewer than two scopes open the caller is top level, so the variable becomes public. If any binding of the name is already visible, it is assigned instead.

Some edge cases need care. A cached name must see a private that newly shadows a public. It must fall back correctly after the shadowing scope closes. It must not read a freed cell after `publics_clear`. An insertion into the caller's region shifts vector elements, but the cells are shared pointers, so cached `Value*` stay valid, and the counter bumps anyway.

Tests should pin down several behaviours. A repeated read in a loop still sees a variable declared mid-loop. Shadowing and unshadowing across a procedure call resolve correctly. A private declared at top level becomes public. Redeclaring in the same scope keeps the same cell. A caller-scope variable survives the callee's return and disappears when the caller returns. The same call from a top-level caller creates a public.